The position index hands out a raw `std::size_t` for "the hash kept at a position", but it is really a folded 32-bit value that only makes sense to an index. Callers can mix it up with a real hash. I want a distinct type for that value so the mix-up is impossible, and the index test should keep working with it.

Today `PositionIndex::hashAt` returns the folded 32-bit value widened to `std::size_t`. When that value goes back into `find`, it is folded again. That happens to work because folding a value under 32 bits leaves it unchanged, but nothing in the types tells a real hash apart from a kept one. The tables and the one-to-many lookup pass these values around and store them, so a mistake could easily slip in. I am making a `Kept` type that, past a default one, only the index can build. `find` and `push` get overloads that take it and use the folded value directly. This is better than documenting the "refold is harmless" rule, because the compiler will enforce the difference.

In the test, the `Indexed::find` helper takes a `std::size_t` hash. It has to take whichever kind of hash the index accepts, so I am making it a template over the hash type. The check that the kept value at each position finds that same position should then call `keptAt` instead of `hashAt`. That pins down that a kept value finds exactly what the id's own hash finds, after every edit.